The plan editor in the planner page is less capable than the transaction editor. In the transaction editor, the category field completes as you type and matches regardless of case. The project and contact fields have "..." buttons that open pickers, and Backspace clears a picked value in one go. The plan editor's Category, Project and Contact fields should behave the same way, and whatever is entered should be stored with the plan and shown again when it is reopened. A plan is a future transaction, so entering one should not feel like using a different, weaker form.

Right now the transaction editor panel does all of its field handling privately. Its anonymous namespace holds the `named` helper, a `pickerButton` factory for the "..." buttons, `withButton` to lay a field beside its button, and `transferValuation`, which values the "[Transfers]" branch in the default currency. The panel also holds a contacts store built from `contactsPath` and `codePage`, and builds its own header and first page. The planner page cannot reach any of this. Its context only carries tables, currencies, categories, projects, the future list, the clock, the locale, the UI and a default-currency function. So the plan editor probably has no way to offer the same pickers.

The cause is structural: the field behaviour is locked inside one panel. I could copy those helpers into the planner editor panel, but then the two editors would drift the first time either one changed. I will instead lift the header, the Category page and the picker wiring into a shared form under `reference/ui`, named `EntryFieldsForm`. The transaction panel will build it against its editor and take `header()` and `categoryPage()` from it. `named` moves to a toolkit header so both the form and the panels can use it. The planner editor panel will host the same form and expose it through `fields()`.

That widens what the planner needs to be given. `PlannerPageContext` gains the totals, the contacts path and a `CodePage`. The totals sit between projects and future; the contacts path and code page go at the end. I expect the form to need totals for the category and transfer tree. That is an inference, and I should confirm it when wiring it up. Every place that builds a `PlannerPageContext` has to be updated, this test fixture included, which passes `m_book.totals()`, `m_book.folder().contactsPath()` and `CodePage::defaultPage()`. Elsewhere, the tree-paste totals callback now returns a `TreePasteTotals` rather than a bool. That is a separate adjustment in the tree tests and does not involve this page.

The project picker is modal, which makes it the awkward part to test. The form should expose `projectPicker()` and `projectPickerButton()`. That lets the test queue a zero-delay timer, then click the button. The timer finds the `Trip:Day` item through `model().indexOfId`, makes it current and emits `doubleClicked` to accept it. A second timer, parented to the dialog, rejects after 3000 ms so a broken picker fails the test instead of hanging it.

Edge cases worth covering are these. Type-ahead should complete only when the caret is at the end, and it should ignore case, so "auto:f" becomes "Auto:Fuel". Backspace on a picker field should clear the whole field rather than remove one character. Here that applies to the contact "Garage", which ends up empty. A cleared contact should save as empty, not as a leftover fragment of text.

The test creates the `Trip:Day` project and starts a new plan. It fills in a description and an amount, types the category and checks the completion, then picks the project through the button. It types and clears the contact, and saves with `save(false)`. It then opens row 1 and row 0 again, which forces a reload from storage. Finally it checks that the category is "Auto:Fuel", the project is "Trip:Day" and the contact is empty. The values must come back from storage, not from widgets that were never reset.